The free-vertex system that the spring-fairing CG solve builds and multiplies against is private to its source file. Tests therefore cannot check directly that its matrix-vector product reproduces, bit for bit, the full-store operator on the free rows. We want tests to be able to build that system, run its product, and release it. Separately, the comparator header carries a second double comparator whose body is identical to the first. It should go, leaving one comparator in use everywhere.

Today the free system is a file-local struct with static build, free and matvec functions. Build renumbers the free vertices in ascending order. It keeps each free row's free columns in operator order, pre-multiplies weights by lambda, and stores lambda·diag plus mass on the diagonal. free_matvec computes y = A v and returns the sum of v·y in row order. The whole point is that every sum runs in the same order as over the full store, so the bits match smooth_matvec. That claim is exactly what a test should hold it to, and static linkage makes it unreachable.

I'll drop the static qualifiers and move the struct definition out of this file, together with its explanatory comment and the matvec comment, into a header that tests and this file both include. Which header is the right home still needs a look. I'd rather expose it than copy the struct into a test, because a copy could drift from the real layout. A test should pin three things. It should build a system for some mask, including an empty one with k = 0 and a full one. It should check that free_matvec's y matches smooth_matvec's rows for the free vertices exactly. And it should check that the returned dot product equals a row-order sum.

cmp_double2 has the same body as cmp_double, so the median sort in fair_spring_cg can switch to cmp_double without changing any result. I'll remove the declaration, the definition and its duplicate assertion in the comparator test, keeping the zeros-and-NaN cases for cmp_double. Any other caller of cmp_double2 would fail to compile, which makes leftovers easy to find.